Once a popover is shown from a bar button item, it stays where it was first placed. If the window is then resized and the navigation bar lays the button out somewhere else, the bubble's arrow no longer points at the button. The popover should follow its anchor through layout changes, and a test should prove it.

Today the popover positions its bubble from anchorRect() when it is presented, and probably again only when the container itself is laid out. Nothing notices when the anchor button moves inside the bar. A resize can shift the right bar button items without that layout pass, so the arrow tip is left pointing at the old spot. Rather than re-laying out on every window event, I'll install an event filter on the anchor view and on each ancestor up to the window, kept as QPointers in _watched so a deleted view is dropped cleanly. Their move and resize events trigger a new layout. The scale-in appearance also has to go (appearsScaled returns false), since a scaled bubble would throw off the geometry check. The preferences controller needs to keep the respring bar button item it creates, so the anchor can be found.

The existing bar-button test should go on to resize the window to several widths, including narrower ones like 500. After each resize and processEvents, it should check that the bubble's arrowTip sits at the button's horizontal centre, one pixel below its bottom edge.